The calculator's case reader breaks down on hostile or odd case files. A number too big for a double, such as 1e999, ended the program instead of being refused. Values nested thousands of levels deep cost memory and time. A huge key or value is echoed whole into the refusal. A value holding a line break splits the refusal over several lines. Each of these should be refused with exit status 2 and a single short line on stderr that names the problem, both in English and in Arabic.

Today the reader parses the file with json::parse and a duplicate-key callback. It catches only json::parse_error, so the out_of_range exception thrown for "1e999" escapes. The callback ignores its depth argument, so any nesting is read in full. Names and values go into refusals through quoted and inQuotes, which wrap the whole text in quotes. They also use value.dump(), which writes out a nested array at full length. Nothing limits the length, and nothing removes control characters.

I will catch json::exception instead, shorten the parser's message to 160 characters and refuse it as notJson. The callback will refuse as soon as depth passes 16; a case nests four levels. Checking inside the callback stops the read early. Checking the depth after parsing would pay the full cost first. The new tooDeep code needs wordings in both languages. A shared quotedShort will cut text to 40 UTF-8 characters, add "…" when it cuts, and turn each control character into "?". A helper, shown, prints arrays and objects by their brackets alone. Both quoting helpers will route through quotedShort.

The refusals test should pin the exact messages: the parser's overflow text, the depth message for 100,000 nested brackets, a 600,000-character key cut to 40 k's plus the ellipsis, and "x?qismator-calc: 0" for the line break. For every case it must also check that the refusal is one line under a size bound. Failure output in the test is trimmed so that megabyte inputs don't flood the log. The GUI test should cover the overflow case too.